When the terminal stops taking output, the show stalls with it. This can happen because the terminal is busy drawing a big frame, sits behind a multiplexer, or is on a slow line. A key pressed during the stall is not seen until the terminal catches up. Because the stalled time is counted as the show's own, the pictures jump ahead and the ending comes early. The show should keep wall-clock time no matter what the terminal does: it should see the key right away and end as long after it as the recorder does. The closing text should still appear and the terminal mode should be restored.

The pty test harness does not let me reproduce this today. RunDentro polls the master for up to 50 ms and reads whatever is there, every time round the loop, so the child's writes always drain. A test run like that only ever sees a terminal that keeps up. It cannot catch a host that blocks in write(): that host sees the key only after the stall, with its clock sitting on the time it lost. The host side is being reworked alongside this. The output there becomes non-blocking, refreshes are skipped while bytes are still unsent, and a screen is flushed whole before a mode switch. I need a test that proves all of that from outside the process, on a real pseudo-terminal.

The harness needs a way to act like a terminal that stalls. I'm adding an optional callback to RunSettings, taking_output. While it returns false, the loop does not read the master and just sleeps about 10 ms, but it keeps calling the script and checking waitpid. Once the kernel's pty buffer fills, the child's writes would block or return EAGAIN, which is exactly the case the host has to survive. An empty std::function means the current behaviour, so the existing tests stay as they are. I'd rather use a predicate than a fixed "pause reading for N seconds" flag. That way the test decides when the stall starts from what it has seen so far, and the harness stays general.

To measure time from the key to the end, PtyResult needs the moment the exit was seen. I record a steady_clock time the first time waitpid reports the child. It is only as precise as the loop's tick, which is fine against a one-second tolerance.

The reference figure comes from the recorder. A ShowRun with the data files and key_at_ms = 3000 gives the gap between its "key" and "exit" events. The recorder never falls behind, so that gap is the right answer. In the pty test, the stall starts once the enter-graphics sequence has appeared and more than 20000 bytes follow it. That puts us inside the plasma with graphics actually flowing. Three seconds into the stall the script writes "q" and notes the time and the output length. The stall lasts 6 s in total. A correct host ends about as long after the key as the recorder did. A host that blocked in write would notice the key only after the stall. If it also counted the stall as its own time, it would skip 3 s of pictures and end 3 s early. The 1000 ms tolerance separates those two outcomes clearly.

I want to check a few more things. The exit code is 0. The last leave-graphics sequence comes after the output length noted at the key, meaning pictures were still drawn after the stall instead of being lost. The closing "Grimvault That is . . ." text appears after leaving graphics, so the flush before the mode switch and the final flush both worked. SameMode on the before and after termios confirms raw mode was undone even though the file was non-blocking for the run.

There are edge cases. The write of "q" is only counted if it returns 1; otherwise it is retried on the next tick. An ASSERT on key_at catches a run where the stall never started. The test takes at least 6 seconds, so it belongs in the slower end-to-end group, next to the other TerminalHost tests.